Two tanks near opposite ends of the 32-bit position range are actually close, because world positions wrap. The check for whether two tanks are approaching does not treat them that way. It measures their separation straight across the whole world, so it gives wrong answers for pairs that straddle the ends. It should measure the short way round, like the contact tests do, and give the same answer seen from either tank.

Today tanks_approaching has two problems. It projects each tank one tick ahead by plainly adding the scaled velocity to phys_pos, which is signed overflow near the ends of the range. It then computes squared distance from 64-bit differences of the raw coordinates. A tank at MAX - 1000 heading toward one at MIN + 1000 therefore looks nearly 2^32 away, and moving "toward" it just crosses the end and flips the answer. The fix is to stay in the wrapping arithmetic the overlap tests already use. I'll form the ahead position with vec_wrap_add and take the separation with vec_wrap_sub, so each component is the short signed difference. Squaring each component into int64 and summing as uint64 is enough, because each square is at most 2^62 and three of them fit.

The same bug affects midpoint, which averages through int64 and so lands across the world for a straddling pair. I'll redefine it as a plus half the wrapped difference toward b. Tests should check midpoint for ordinary pairs and for pairs across both ends. They should also check approaching and receding along x and z across the high and low ends, a tank crossing the end within the tick, mid-range cases, and that swapping a and b gives the same answer.